The orbit motion classes carry public getters for radius, angle, angular step, centre and the orbited frame. As far as I can tell, only the tests read them; game code has no need for them. That leaves the public interface wider than the engine uses, and anyone can come to depend on these accessors. I want the orbit motion's public surface limited to what gameplay uses. The shot motion test must still be able to check the growing radius, the angle and the angular step, and that test file should read that state without relying on public getters.

TOrbitMotionBase exposes GetRadius, GetAngle, GetAngularStep and GetCentre, and TOrbitMotion adds GetOrbited. In this test file, the orbit case calls GetRadius several times to check the radius is just below 0.8 after 60 steps, reaches exactly 0.8 on the next step and holds there. It uses GetAngle to work out the expected point on the circle and GetAngularStep to confirm that 90 degrees becomes about 1.5707963 radians. Those getters exist only for inspection. The aim is to remove them from the classes, so this file needs another route to the same members.

The support headers already use a probe pattern: character_probe gives tests a way into members through TCharacterProbe. I'll follow it and add a TShotProbe that the orbit classes make a friend. Its static helpers Radius, Angle and AngularStep read m_radius, m_angle and m_angularStep directly. Making the getters protected and subclassing in tests would be clumsier, because the tests build TOrbitMotion directly and also need fields on other shot types. Both TOrbitMotionBase and TOrbitMotion need the friend declaration, since TOrbitMotion holds m_orbited privately and friendship is not inherited. The same probe should also cover shot motion, end state, star parameters and target id for the other test files. Those files reach the same accessors and would stop compiling once the getters are gone.

The test assertions stay unchanged: same thresholds, same exact equality at 0.8, same tolerance of 1e-6 on the angular step. Only the route to the values changes. The probe returns values rather than references where that works, so the float comparisons behave as before. The remaining work is to include support/shot_probe.h here and to make sure no non-test code still calls the removed getters.